The request engine's simulation tests only exercise the module over the plain pty/serial path. The connection types that go through the KORVO USB adapter, namely CAN, I2C and RS-485, are not covered. Neither is direct USB to the module. Regressions in how the engine opens those interfaces, frames the traffic, or talks to the adapter would go unnoticed without real hardware. I want the same basic conversation that the other tests run (version query, a parameter, an asynchronous request) to pass against a simulated KORVO adapter and simulated direct USB, with the adapter refusing no packet.

The test fixture today holds a virtual module, a pty front-end and the request engine. Converse() runs a fixed dialogue: it sends a version request and waits, checks the reply, sends a parameter request, and sends the same request asynchronously and counts the callback. Then it forces a 300 ms module delay against a 100 ms datagram time-out to check the time-out result and the late reply. That last part depends on the module's fault injection and on how the transport surfaces stray replies. Through an adapter that buffers and re-frames traffic, I probably don't want to pin that behaviour yet. So Converse gets a lateReply flag. It defaults to true, so the existing callers keep their full conversation, and it returns right after the asynchronous check when the flag is false.

For KORVO I'd rather not invent a separate transport. The module side needs a front-end that speaks the adapter's protocol on a pty and forwards to the virtual modules. That is TKorvoFrontEnd, constructed with the module list and a mode: kAdapter for the three bus kinds, kDirectUsb for the module on USB. The engine side needs its FTDI access replaced by something that treats the pty as a byte stream. SetFtdiLayer with a TStreamFtdiLayer gives me that, so the real open and protocol code runs unchanged against the simulation. Those pieces live in other files and still need writing or a check. The test only relies on Open, ErrorText, Path and RefusedPackets on the front-end.

The test is data-driven over ctKorvoCAN, ctKorvoIIC, ctUSBDirect and ctKorvoRS485. For each row I set ConnectionType and point the adapter device settings (USB_CANDevice, USB_IICDevice, USB_RS485Device) at "KORVO " plus the pty path. USBDevice gets "PD42 " plus the path for the direct case. USB_RS485Address is set to 1. The assumption is that the engine picks the device string matching the connection type and parses the prefix to pick the device kind. That naming convention needs a look in the settings and open code.

Teardown order matters. The engine must go first, then the KORVO front-end, then the pty front-end and the module. The front-end holds raw module pointers and the engine may still hold the pty open. So cleanup resets korvo between engine and front.

The test should pin down three things: OpenInterface succeeds for each kind, the shortened conversation completes, and RefusedPackets is zero after CloseInterface. A zero count catches any malformed or unexpected adapter command that the engine sends, even when the replies happen to arrive correctly.